The game classes, Gobble among them, still take the window handle as an argument in nearly every handler: mouse, keyboard, undo, scoring, picking a tile and so on. Most handlers also return an int "handled" code that few callers look at. Drawing code has to open and close the back buffer around each change by hand. This clutters every override and makes mistakes easy. The games should work against their own window without having it passed in. Handlers should not return codes nobody reads. Gobble's typing, clicking, undo and scoring should behave exactly as they do now.

Today CGobble threads an HWND through PickTile, OnLButtonDown, OnChar, PlaceTyped, Undo, ScoreCurrentWord and IsNewWord, mostly to pass it on to CWordHunt or to call m_backBuffer.Open(hwnd) and Close() around a redraw. PickTile and OnLButtonDown open the buffer only to call ClearTyped. PlaceTyped opens it before ClearHighlight and closes it after redrawing the rack piles. AfterMove takes a repaint flag, 1 or 0 depending on the caller. The mouse and key handlers return int: 1 for handled, 0 for ignored. Undo returns 1 as well.

The base classes are being reworked so the game holds its own window, taken from the game context when it is constructed. In CWordHunt and CGame, the handlers become void, the HWND parameters go away, and Undo returns bool. CGobble overrides these virtuals, so its signatures have to follow or the overrides stop matching. Once the handle is gone there is nothing to hand to m_backBuffer.Open. The explicit Open/Close pairs and the repaint argument to AfterMove go with it. I am relying on the reworked framework to manage the back buffer and repainting itself. I still need to check that ErasePile, RedrawPile and the highlight drawing work without an explicit open. That matters most in PlaceTyped, where AfterMove now runs before the rack is redrawn.

I could have kept the int returns and only dropped the handle. But CWordHunt's handlers no longer report anything. A value would mislead, because nothing reads it consistently any more. CGobble::OnChar used to return 0 for non-letters, OnEnterKey's result for a space, and 1 otherwise. It now simply returns. I need to confirm that the key dispatch no longer depends on that 0 to fall through to default processing. Undo stays meaningful as a bool, because callers loop with CanUndo and the typed-record branch returns true after popping.

A few forms need care. In OnChar and OnLButtonDown, "return OnEnterKey()" and "return CWordHunt::OnLButtonDown(...)" now return a void expression. That is legal C++ and keeps the shape of the code. In OnChar, when the dictionary refuses a prefix, the sound still plays and the handler stops. When PlaceTyped cannot place a letter, the record is popped, the letter is trimmed, the sound plays, and the remaining letters are placed again. The handle is gone from that sequence but the order stays the same. CGobble::OnChar still does not check m_typing the way the base class does. That is unchanged here and deserves a separate look. ScoreCurrentWord still returns true without scoring when the typed prefix is not in the dictionary.

Other places also need to change. CWordHunt's remaining methods (PickTile, ScoreWord, IsNewWord, AfterMove) already drop the handle in the header. Any other subclass overriding these, and whatever window code dispatches to CGame, has to match. m_word's ClickWordTile, PressButtonAt and OnButtonUp change shape as well. CGobble's own header needs its declarations updated to the new signatures.

A test should pin down Gobble's behaviour through the new entry points. Typing a valid prefix should place the letters and push one typed record per letter. A letter that no path can reach should be refused and leave the typed string and undo stack as they were. Undo with a typed record on top should remove exactly one letter and return true. Clicking on the word while letters are typed should clear them. Scoring with typed letters should count them as part of the word in IsNewWord. Running these with no window attached would also show whether any drawing path still needs the buffer opened by hand.